Reading a Uniswap V3 pool state from JSON (or the other record formats) sends the metrics collector through a separate, parallel reading form. That form keeps its token symbols as optionals and is later converted into the real collector. This means a second field list has to be kept in step with the collector's own by hand. There is also a conversion step that relies on an unwritten promise that both symbols were filled in.

I would like the collector read directly into itself, with each token symbol checked as it is read. The state's output and its error messages should stay exactly as they are.

Today the collector is described by a shared template, `describe_collector<C, Tokens>`, which is instantiated twice. The live `UniswapV3MetricsCollector` uses it for writing, and `MetricsCollectorForm` uses it for reading. The form mirrors every field of the collector, except that `tokens` is a `Pair<std::optional<types::TokenSymbol>>`. `StateForm` holds a `MetricsCollectorForm`. `StateForm::build()` calls `MetricsCollectorForm::build()`, which dereferences both optionals, relying on the comment that the readers fill both symbols or fail.

The comment on the forms says why the form exists: the symbols have no empty value to read into. `TokenSymbolText::read` only accepts a `std::optional<types::TokenSymbol>&` as its target. A codec for a plain `TokenSymbol` field therefore had nowhere to write, so the whole collector needed a shadow record.

The fix I prefer is to give `TokenSymbolText` a `read` overload that writes straight into a `types::TokenSymbol&`. It reads the text, calls `TokenSymbol::make`, and reports the same custom error on failure. The optional overload stays in place and is just forwarded to the new one through a local symbol. That keeps any other users of the optional path working. The forwarding depends on `types::TokenSymbol` being default-constructible. The old comment suggests it may not have been, so this needs checking before I rely on it. If it is not, the fix has to make a default value available in some other way.

The alternative would be to keep the form and make its `build()` check the optionals properly. That keeps two descriptions, two builds and the unwritten promise, so it is worse. Once the plain-symbol read exists, `Describe<UniswapV3MetricsCollector>` can describe itself inline with `PairOf<TokenSymbolText>` on `&C::tokens`. That description serves both directions. `MetricsCollectorForm`, its `Describe` specialisation, `describe_collector` and `MetricsCollectorForm::build()` all go away.

`StateForm` stays a form, because the whole state is still checked by `validate_form` before it becomes a `UniswapV3State`. I only change its `metrics_collector` member to a `UniswapV3MetricsCollector` and have `StateForm::build()` move it in directly. The comments need updating too. The forms header should no longer say the forms exist because of the symbols; it should say they are checked as a whole before becoming a state or pool. The "described twice" note should now cover only the state. The field names and their order must stay identical, so the written JSON does not change.

For tests, I want one that takes a real pool's serialised state and swaps out the `"tokens":["WETH","USDC"]` fragment. The unchanged text must read back to the same collector and reserialise byte for byte. An empty symbol and a symbol containing a slash must each fail with the pattern message. A pair that is too short, a non-string element, and a misspelled key must each give the usual length, type and missing-field errors. This pins down that the errors now come from the direct read and are unchanged for users.